Readers can only reject a frame slot that changed while they read it by checking its payload checksum, so every producer must checksum every payload, even when that cost is unwanted. Clients waiting for a new frame also have no way to let the producer know they are waiting. I want a producer to be able to turn payload checksums off while readers still reliably catch torn frames, and I want waiting clients to be able to register themselves. Regions from existing producers must stay readable, and existing readers must keep working on new regions.

Today the region header has two 32-bit words that nobody uses: `padding0` at offset 36 and `padding1` at offset 124. The frame slot header ends in a 28-byte `reserved` array at offset 36. The comment on `FrameSlotHeader` says the reader trusts none of the slot's fields as a group, and that the payload checksum is what rejects a slot that changed mid-read. So checksumming is the only tear detection there is, and there is no shared counter of clients waiting for a frame.

I want to add two things: a per-slot sequence number that readers can verify instead of the checksum, and a count of waiting readers. Bumping the major version would lock out every existing reader, so I'd rather place both in bytes the base format never interprets. `padding0` becomes `features`, a bitmask written at creation whose first bit, `kFeatureNoChecksum`, says that the producer keeps every slot's `write_seq` and skips checksums. `padding1` becomes `frame_waiters`, an atomic that clients increment and decrement. In the slot header I split `reserved` into a 4-byte `reserved0`, an 8-byte `write_seq` at offset 40, and a 16-byte `reserved1`. The 4 bytes of filler keep `write_seq` 8-aligned so it can be accessed atomically, and the slot header still ends at 64, matching `kFrameSlotHeaderBytes`. Every earlier offset stays where it is.

The rule I'll write into the file comment is that an extension lives only in bytes that old readers ignore and old producers never write. In an old producer's region those bytes therefore read as 0, and a new reader treats 0 as "not kept by this producer". `write_seq` follows the usual scheme: odd while the slot changes, even once published. Zero is left free to mean "absent", which is why a kept sequence must never be zero once it is published.

The catch is memory reuse. `write_header` zeroes up to `padding0` and from `static_hash` up to `padding1`, so neither word is ever cleared. Its memset bounds name those fields, so they must be renamed to `features` and `frame_waiters`. The server also has to write `features` explicitly in both cases, including 0 when checksums stay on, because stale bits from an earlier region could otherwise claim a feature. `frame_waiters` also needs a look at whether creation should reset it. In the same way, a reader still holding a slot from an earlier region at the same memory could see a rewritten slot header with an even `write_seq`. So creation should mark every slot as changing before rewriting its header, and that publication logic probably lives alongside the frame publication code.

Beyond the layout, the producer's publish path has to bracket each slot write with `write_seq` updates and skip the checksum when the config turns it off. The client has to read `features` and choose its verification, checking `write_seq` before and after the copy instead of the checksum when the bit is set. The client wait path has to maintain `frame_waiters`. How the producer uses that count, for example to skip a wake-up when it is 0, still needs a look.

The static_asserts cover the new offsets. Beyond them, tests should check that a region created without checksums has the feature bit set and publishes even, non-zero `write_seq` values. A reader should reject a slot whose `write_seq` is odd or changes during the read. A region created with checksums on must have `features` at 0 even when the memory previously held a no-checksum region. A reader that ignores the new fields should behave exactly as before.